After the main window refreshes from the unit, the parametric EQ views keep drawing their old curves. A full refresh, or a partial one for the mic-in or effect panels, leaves the drawn response out of step with the band settings the model actually holds. The curves should match the model's bands whenever a refresh runs, so users see what the unit is really doing.

Today UpdateAllFromUnit, UpdateMicInPanels and UpdateEffectPanel invalidate the FFT gauge controls by name and call RefreshGainViews. None of them recomputes the band curves. A view's curve only changes when CalcPeqCurve runs for it, which probably happens from editing handlers. So band values that arrive from the unit, or are written straight into the model with SetPeqBand, never show up in the plots. Invalidating is not enough, because a repaint just draws the stale response again. I'll add a small helper that runs CalcPeqCurve over a range of view tags through kPlotViews. The full refresh covers tags 0 to 8, the mic-in refresh covers 0 to 1, and the effect refresh covers 7 to 8. Each call sits before RefreshGainViews. Using a helper keeps the three call sites consistent and avoids repeating the lookup loop. I still need to check that those tag ranges line up with the views each panel owns.

The test should write a +6 dB band (Gain 180, Type 0) into band 0 of a mic, the music channel, output 4 and the reverb channel, with notify off. Then it runs UpdateAllFromUnit and checks that each plot's total section reads about 6 dB at the grid position of that band's frequency. That position comes from FreqStepToValue and PlotGridPosition, rounded with std::lround. This shows the curve follows the model without any UI edit.